The settings screen has no way to make the game easier for players who find the ball too fast. An "assist" setting is wanted. It sits on the settings screen after the "pause on focus loss" row and before the row that opens the in-play bindings page. Turning it on makes the ball move one speed step slower than the stage normally sets, so stage 1's speed of 4 becomes 3. The choice is saved to settings.ini as "assist = yes" and comes back on the next launch, like the other rows.

Today the settings screen's rows run through fullscreen, window size, scaling, the two volumes, show frame rate and pause on focus loss, and then the row that opens the bindings page for play. The test EveryRowIsKeptAndInEffect walks every row with DOWN taps, toggles each one, enters play and dumps state. It checks play_phase is 5 and that settings.ini holds a line for each setting except window size, plus the play binding. Nothing lets a player slow the ball, and there is no setting that changes gameplay at all, so nothing in play reflects such a choice.

I'm adding a boolean assist row directly after pause on focus loss. Putting it there pushes the bindings entry down by one, which affects any test that counts rows to reach it. DefaultsComeBackPerContext currently taps DOWN 7 times to open the in-play page and needs 8 now. Its comment has to say row 8 too. In the first test, one more "DOWN, RETURN" step goes before the bindings sequence. The later "DOWN 2" inside the bindings page is relative to that page, so it stays as it is. The ini check gains "assist = yes", following the existing key = value style. The value text, yes rather than true, should match however the settings writer formats this option, so I still need to check that.

For the effect, I want assist applied where the stage's ball speed is set, as one step slower, rather than scaling the speed by a factor. A fixed step is easy to describe, and the play dump already exposes ball_speed, so a test can pin it directly. Stage 1 uses 4, so with assist on the dump should read 3. I should check the lowest stage speed, because a one-step reduction must never reach zero or below. Probably it should clamp at 1.

The test should pin three things: the row exists at that position, toggling it on makes the dumped ball_speed 3 on stage 1, and the saved ini contains the assist line. The rest of that test and the defaults test should keep passing once the row count moves from 7 to 8.